Running quorlex today only opens an empty grey frame with a status bar. Once the rig loads, its title shows in the caption and the first panel. There are no menus, tool bars, diagram, table or graph, so the program can't be used. It should start the real application window with the whole start-up sequence. It should also accept launch parameters for a new instance. The --screenshot option should produce a useful picture: run without stopping on any dialog, wait until live values appear (the wait adjustable in milliseconds), then save the window and exit.

Today main has two modes. One is the --check-rig path, which I leave alone. The other builds a plain QMainWindow by hand: a grey QMdiArea, a status bar with six labels, and a fixed size of 806 by 638. It also owns two hidden TWorkbook objects and a TRigConfig. The rig talks back through TFrameRigHost, a local stub whose only real actions are setting the caption and the first label, and closing the frame on CloseSoon. Every other IRigConfigHost call does nothing. The screenshot fires on a fixed 500 ms timer. That was enough to catch the caption, but not anything the loggers or interface layers fill in later.

The real frame now exists as TMaster. It is a QMainWindow that implements IRigConfigHost alongside the interface, logger, results and acquisition hosts. It owns the menus, tool bars, status bars and the hidden workbooks, and its StartUp takes the rig folder and the launch arguments. So the stub host, the hand-built frame and the separate workbooks and rig in main all go. Main should only create TMaster, show it and call StartUp with the absolute rig folder and parser.positionalArguments(). I could have kept the rig in main and passed it into TMaster, but TMaster already exposes Rig() and owns the start-up order. Splitting that ownership again would bring back the same half-wired state. The companion work, such as TQXLoggerPanel becoming an IResultsLogger for the results table, probably has to land together with this so StartUp can wire everything up.

The screenshot mode is the harder part. A real start-up can ask questions: TMaster's constructor already warns through TServices::Prompts().MessageDlg when the screen is narrower than 800 pixels. A modal dialog in an automated run would hang forever. So when --screenshot is set, I install a TUnattendedPrompts through TServices::SetPrompts. This has to happen before TMaster is constructed, not after, or that constructor warning would still block. The unattended object is declared before the master, so it outlives it. I also put the master inside its own scope so that it is destroyed, running Shutdown, while the unattended prompts are still in place. Shutdown may well prompt too; I still need to check that. Only then do I reset the prompts to nullptr, so TServices never holds a dangling pointer.

The fixed 500 ms wait won't do, because live values take a while to arrive after StartUp. I'm adding a --screenshot-delay option in milliseconds with a default of 4000, which lets slow rigs or CI machines wait longer. The value goes through toInt. A non-numeric value therefore becomes 0 and the shot is taken almost at once. That is tolerable for a diagnostic option, but the help text should make the unit clear. The grab now targets the master. A failed save still prints to stderr and exits with 1, and success exits with 0. Either way app.exec() returns and the value travels out through status after cleanup.

I'm also declaring a "parameters" positional argument. QCommandLineParser would collect extra arguments anyway, but declaring them documents in --help that a new instance can be launched with parameters, and they reach StartUp unchanged. The header comment and the --screenshot description need updating to say the run is unattended. The include list shrinks, since QLabel, QMdiArea and QStatusBar now belong to the shell.

Tests should cover these points. With a valid rig, --screenshot writes a PNG and exits 0 without ever blocking on a dialog. An unwritable path exits 1 with the message on stderr. --screenshot-delay changes the wait. Positional arguments are accepted without a parser error. --check-rig behaves as before. Without --screenshot, the normal prompts are still in place.